The per-thread last-error behaviour is tested in the general exports tests, apart from the button queries that already check each export's failure value and error text. That split makes the error contract hard to see in one place. The button-query tests also spell out the log-lines vector type in full and print their case details separately on each assertion. The wanted outcome: the button-query failure test also proves that the error belongs to the failing thread, survives being read, and is cleared by the next successful call and by ProcessMessages. Log-line comparisons should use the shared log-lines type.

Today FailureValueAndLastErrorOfEachExport runs every export against missing data and checks the failure value, the error text and that the lock is free afterwards. It ends by showing that a later successful ButtonCount on idBranches returns 3 and leaves GetLastError empty. The per-thread part of the contract lives in a separate LastError test in the exports file. That test makes its own empty data directory, fails one ButtonCount, reads the error from a second thread, and then calls ProcessMessages. The failures it relies on are the same ones this fixture already produces, so the test belongs here.

I want to fold that check into the end of the failure test instead of moving the LastError test over whole. The loop has just left an error on the calling thread, and the last one is "#-1 JW Eintrag nicht gefunden!". So I can read GetLastError in a std::thread that starts with "unset", and expect it to come back empty. Then I read it again on the main thread and expect that exact text. That pins both claims together: another thread sees no error, and reading does not clear it. A fresh data directory would repeat what the fixture already gives. This needs <thread> in this file. The exports file then no longer needs the include, since the LastError test leaves it.

After that, the successful ButtonCount still has to clear the error. I keep that check as it is, but I want ProcessMessages covered too. It is not a query, so I first cause a new failure with ButtonCount on idMissing and then call ProcessMessages. The error must be empty afterwards. If I called ProcessMessages straight after the successful count, the error would already be empty and the check would prove nothing. Ordering is the edge case here: each clearing step has to follow a real failure.

The log-line comparisons in this file all spell out std::vector<std::string>. The pages tests keep their own TLines alias. I am moving that alias into the shared host header inside jwtest, so both files use one name, and the header picks up <iterator> with it. Here, Lines() returns TLines and every expected list is written as TLines{...}. The multi-line expectations can then be reflowed more compactly. The values compared do not change, only how the type is written.

In CaptionsAreCutToTheBuffer, each of the two assertions carries the same "<< c.List << ' ' << c.Size" suffix. One SCOPED_TRACE at the top of the loop body covers both and anything added later. In the count-and-captions test, the trace is shortened to print the two flags side by side. The comment above the table is tightened to say the same thing in fewer words. The other files get similar tidying in the same pass. The host-memory page-stream test moves to the pages fixture, and the HostMemory fixture folds back into a single test. I leave those to their own files.

What the tests must pin down: a second thread reads an empty error while the failing thread still reads the exact "#-1" text after reading it once. A successful count clears the error. A fresh failure followed by ProcessMessages leaves it empty. The log-line tests must keep comparing the same expected lines. In LogLineBreaksInAMessageAreFoldedAndTheLogFollowsTheCurrentDirectory, the folded path still uses kDirSeparator. Its definition is leaving the host header, so I need to check where it now comes from.